The "view all fields" command on action frames goes the wrong way when picked from the menu. The action ticks itself before its handler runs, so the handler misreads which way to switch. Clicking it should make the frame's grids show every field of their dataset and tick the item. A second click should bring back each grid's own fields and clear the tick.

In ViewAllActionExecute the starting direction comes from ViewAllAction->Checked(). That works when the handler is called directly, as the current test does. Through the menu item it does not: the action flips its own check mark before the execute handler runs, so the flag already holds the new state, and the handler reads it as the old one. Inside the loop, `all` is reassigned from each grid's VisibleFields() compared with "*", so the grids already carry the real state. I will start `all` at false and let the grids decide. I will not try to undo the auto-check or invert the flag, since either would depend on how the action is invoked. A frame with no grids leaves `all` false. I also reflow the AM_HIDEEDITOR handler registration, with no change in behaviour.

The existing test is misleading. It calls the handler directly on a plain grid preset to "*" and checks the VisibleFields string. I want a test that goes the user's way. It builds a memory dataset with ID and NOTE, gives a TFDBGrid the data source and hides NOTE so only one column shows, then clicks the ViewAllMI menu item. The first click should tick the action and show two columns. The second should clear the tick and go back to one.